The translator voice test asks the machine's own speech engine for its name and voices on a detached thread, and skips if no answer comes within the application's engine-call timeout. Two problems follow. In slower builds, such as sanitizer or debug builds, that timeout is too short, so the test skips when the engine is only slow. And when the probe outlasts its test row, the process can tear down while the thread is still inside Qt. The test should allow for the build's slowdown and finish cleanly.

Today the engine probe runs on a detached std::thread. It fills a Voices struct, which is declared locally in the test function, and sets a shared promise. The test waits on a local future for kit::SpeechSynthesizer::kEngineCallTimeout. If the wait runs out, it QSKIPs, and the future goes out of scope. The detached thread keeps running, calling engineName() and the voice queries. Then cleanupTestCase calls stopAll() and the process exits with that thread possibly still in the speech backend. Exiting while the thread is inside Qt is the shutdown risk. Separately, the timeout is the production value, so in a slowed build a merely sluggish engine looks hung.

My fix is to move the future out of the function into a member, engineProbe. To do that, Voices moves up to the private section, since the member needs the type. The wait in the test becomes kEngineCallTimeout times waits::kSlowdown, which probably scales with the build type like the rest of the fixture's waits. In cleanupTestCase, if engineProbe is still valid, I wait on it for waits::bound(60000) milliseconds before stopAll(). The future is invalid if the test never ran, or if get() already consumed it, so only a probe that was abandoned is waited on.

I am choosing not to join the thread, because a speech server that really hangs would then hold the run forever. The bounded wait covers the common case, a slow answer, and still lets a true hang end the process. The shared_ptr promise keeps set_value valid after the test moves on. A test that skips on timeout should still end without a crash at exit.